When the video library cannot be prepared at startup, nothing reaches the log. This happens when its lock can't be had or a new library database can't be created. The startup then just stops or fails, leaving nothing to diagnose afterwards. Both startup failures should leave a critical log line in the core category.

In prepareVideoDatabase, the lock check shows the user the library's "can not be opened" alert and returns the appErrorCannotCreateVideoDatabase error. The creation branch returns the same error when createDatabase fails and shows no alert. Neither branch writes anything to the log, so a bug report has no trace of why startup stopped. The rest of the app is moving to categorized logging through a shared logging header. Other files use zaroCore for application-level failures and zaroLibrary for SQLite detail, so I include that header here and log with qCCritical(zaroCore).

For the lock failure, I log the failure text itself with noquote() so the diagnostic reads cleanly. For the creation failure, I log only the database path. The library side is getting its own warning that carries SQLite's reason, and I leave a short comment saying so rather than duplicating it here. The control flow and return values stay exactly as they are. A test could force each failure and check that one critical message appears in zaroCore, with the diagnostic or the path in it, and that the same AppError key still comes back.